The app silently ignores command-line options it doesn't know, so a mistyped switch just gets dropped and the app starts anyway. Instead, an unknown option should get a usage message before the app starts. The list of recognised options should also live in one place, so that the usage message and argument parsing always agree.

Right now LaunchArguments keeps its own list of the 21 switches it reads in a constexpr std::array. The only thing it uses that list for is isSwitch: it decides whether the argument after "--learn" is a topic or the next switch. The header comment says unknown arguments are ignored without a message. I'm adding a Usage component that main consults right after Version::answered, and it returns an exit status when it has answered. Usage needs the full set of options to spot unknown ones. Keeping a second copy of the list here would let the two drift apart: a switch added to one and not the other would either be rejected at launch or swallowed as a "--learn" topic. So I drop the local array and isSwitch and call Usage::isOption for the topic check, which means Usage's list must hold every switch the old array had, "--learn" included.

The header comment has to change too. Unparsable values and a trailing key are still ignored quietly, but unknown options now go to Usage. Tests should confirm that "--learn" followed by any known option leaves the topic unset, and that a normal topic is still trimmed.